A cycle of the push engine can fail quietly. If an upload raises, the rest of the cycle is skipped and nothing says which upload failed or why. If the platform refuses an upload, the cycle still counts as having run. As a result, the push-now command exits 0 even when nothing was delivered. The desktop program also has no clean way to stop the engine from its window thread, or to make it drop a token after the credentials or ERP kind change. We want each cycle to report which uploads did not deliver and why. The command should exit non-zero when an upload did not deliver. The engine should be stoppable and able to forget its token.

Today CycleBody calls the five uploads of the chosen mode one after another inside a single try with a catch-all that does nothing. Whatever raises ends the body silently, and the status line then shows the usual end-of-cycle text. After that, lastOutcome_ is set to BodyRan whatever happened. A refused upload is a result, not an exception, so it is invisible at the cycle level too. The push-now command only asks whether lastOutcome() is BodyRan, so a cycle that delivered nothing still exits 0. That is the core problem. The cycle's outcome is one enum, which is too little to say what the body actually did.

I want a richer record of the last cycle. It keeps the outcome and the mode, adds a list of failed uploads, each with an operation name and a reason, and adds a flag for a body ended by a stop. A Delivered() test is true only when the body ran, nothing failed and nothing stopped it. lastOutcome() stays as a view of that record, so its callers keep working, and lastCycle() exposes the whole thing. Upload reports gain a failure string. It is probably filled in the common finishing step: it says whether the platform refused the body, accepted it but the result could not be recorded, or the post failed. While the body runs (an inBody_ flag), the same failures are appended to the cycle record. A refusal then shows up as something like "not accepted:" followed by the envelope.

To name the upload that raised, the body needs names next to the calls. Ten hand-written try blocks would work but repeat themselves, so I'll drive the body from two static tables of operation name and member pointer, one per mode. The loop catches std::exception. It records "raised: " plus the message, writes the operation and message to the error log, appends them to the status message in parentheses, and breaks. The later uploads still wait for the next cycle, as before. A cycle observer hears the start (with an empty report) and the end, so the desktop program can show progress.

Stopping is the other need. The engine and its Database belong to one thread, and I'll document that in the header: only RequestStop may come from elsewhere. The flag is a shared atomic bool, and the same pointer can go to the transport as its abort option so a waiting exchange ends too. An aborted exchange is just a failed upload, with nothing recorded. The body checks the flag before each upload, sets stopped and breaks. A timer event that sees the flag before it starts gets a new Stopped outcome, whose text is "the agent is stopping". ClearStop lets the engine resume. ForgetToken clears the access and refresh tokens and their expirations, so new credentials or a new ERP kind get a fresh authorization and never reuse an old token.

The command side moves into a ReportCycle helper. If the body did not run, it prints the outcome text and status message and exits 1. If the cycle delivered, it exits 0. Otherwise it prints each failed operation and reason, plus a line if the body was stopped, and exits 3. The header comment of the command should state those codes.

Tests should pin these cases. An exception in stock-out still skips the later uploads, and it names "UploadStockOut scripted failure" in the status line and the error log, with exactly one failure whose reason is "raised: scripted failure". A refused stock upload is the only failure named while the others still run. A clean cycle is Delivered and the observer sees started then ended. A stop requested during the stock post ends the body after that upload, marks it stopped and not delivered, and the next timer event reports Stopped without scanning anything more.